PushSourcePin's ProductionLoop is a protected virtual that returns an HRESULT nobody reads. Its own header comment says the result is not looked at. Derived pins can therefore override it, or rely on its return codes, as if they meant something. That invites confusion and misuse. The production loop should be an internal detail of the pin, not something subclasses can override. Its signature should plainly say that it reports no outcome. Observable production behaviour must not change.

Today ProductionLoop returns S_FALSE when FollowRequests fails, when AnswerWhileProducing ends production, or when the fill result says DropAndEnd. It returns S_OK after a refused delivery or a normal end of stream, and the failing HRESULT after an abort. The declaration comment admits that the caller ignores all of these. The path that matters most, the failed fill, already reports outward by itself: it raises EC_ERRORABORT with the code and then sends end of stream. A return value that no one reads adds nothing, and a virtual hook only tempts derived pins to replace a loop whose sequencing (the allocator kept via Share, the command peeking, the OnSampleSent callback) they should not own. The customisation points that exist, such as OnPlayStart and OnSampleSent, stay available.

So I am making it a private, non-virtual function returning void, and turning every return into a bare return. I could keep the HRESULT and merely stop the override, but a value explicitly documented as unused would stay misleading. The declaration moves down beside SendStreamCommand and AnswerWhileProducing, and the comment loses its "not looked at" line. I still need to check the caller, probably ThreadMain, to be sure it does not assign or test the result. I also need to check that no derived class overrides ProductionLoop, since such an override would stop compiling. Tests should confirm that the abort still posts EC_ERRORABORT before end of stream, and that a refused delivery ends production without sending end of stream.